Today `zemctl pull -o` refuses to write a backup whenever any value would not read back exactly as itself, even a harmless one such as a Lowpass zone that reported no lowpass. That blocks backups of real units. Such values should be written with a warning. A `--strict` option should keep the old refusal for anyone who wants it.

BackUpUnit pulls the unit into an Editor and passes it to CheckedExportText with only the "no backup written, nothing sent" refusal text. Any value that would not survive reading back makes the export come back empty, so no backup is written. The export check now takes an ExportTarget and a strict flag. It tells hard failures, such as a value reading back as another command or as several lines, apart from soft losses, which it only warns about unless strict is set. So BackUpUnit has to say what it is exporting to and pass strictness on from its caller.

A backup is a file on disk, not a send to a unit, so I pass ExportTarget::File. That way an address a unit cannot use is probably only a warning here and not a refusal. I add `strict` as a plain parameter rather than a default, so the push and pull callers each have to pass their own `--strict` choice. Both call sites need updating. Tests should check two things. With strict off, a lossy value gets a warning and the backup is still written. With strict on, the same value stops the backup and nothing is written.